The calloc fault injector used by the ruledb tests counts every calloc call, including very large allocations. Tests therefore cannot aim a failure at the small bookkeeping allocations when a big buffer allocation comes first. Large requests above a threshold chosen by the test should pass without being counted. Other allocation wrappers should be able to share the same countdown, so that one armed fault covers them all.

Right now __wrap_calloc decrements callsLeft on every call once a fault is armed, and returns nullptr when the count reaches zero. The only knob is how many calls to allow, set through the CallocFault constructor. A test that wants to fail the Nth small allocation has to count past every large one too, and when the count hits a large buffer, the failure lands where the test did not mean it to. I will add a byte threshold, uncountedFrom, set from a second constructor argument. Calls whose count times size is at least that value skip the countdown entirely. I compute the product with __builtin_mul_overflow and treat overflow as uncounted as well, so an overflowing request still reaches __real_calloc unchanged. The destructor resets the threshold to SIZE_MAX along with callsLeft. Because SIZE_MAX becomes the default, I need the header, which probably pulls in the size definitions, to provide it, and to declare the new parameter, probably with a default.

I also move the countdown check into a free function, AllocationFails, so other wrappers, such as malloc or realloc if they exist, can consume the same counter instead of keeping their own. Those callers still need checking. Tests should cover three things. First, a call at or above the threshold never fires and leaves the count alone. Second, a call just under the threshold is counted. Third, Fired() still reports correctly after mixed calls.